The call tool's --config option and the settings checker each carry their own copy of the rule that the service's settings reader needs the file to open for reading and writing, and otherwise quietly takes every default. The two copies can drift apart. The rule should live in one place next to the reader, so that both callers refuse such a file for the same reason.

Right now ApplyConfig in the call tool opens the file with O_RDWR, builds an error from strerror(errno) if that fails, and closes it otherwise. CheckSettingsFile does the same open, close and strerror itself. Both copies only exist because of how ReadSettings behaves: it treats a file it cannot open read-write as empty. That knowledge belongs with the reader. So I'm adding SettingsFileOpens(file, why) next to ReadSettings in the settings header. It returns false when the open fails and puts the system's reason in why, and its comment states the reader rule once.

Both callers then use it. ApplyConfig keeps its "--config … must open for reading and writing: " prefix and adds why. CheckSettingsFile keeps its problem text with why in the parentheses. The user-facing messages stay the same. The call tool no longer needs fcntl.h, string.h or unistd.h, although I should still check that nothing else in the file uses them. A test should cover a read-only file: --config is refused with the strerror reason, the checker reports a problem, and a writable file is still accepted.